The loading headers and sources are formatted inconsistently. Short one-line overrides such as `is()` are wrapped over three lines, and long calls and declarations break well before the line limit. Trailing comments in member blocks do not line up, and include order varies from file to file. I want uniform, tool-style formatting with no change in behaviour, so that diffs stay readable.

Right now `movie_definition_sub::is` spans three lines even though it fits on one. The trailing comment on `m_break_loading` starts in a different column from those on `m_frame_count` and `m_loading_frame`. The sibling files have the same problems. `sprite_definition::is` is wrapped the same way. `add_entry` and a `log_error` call in `movie_def_impl` break at a narrower width than the rest of the code uses. Standard headers come before project headers in each file, and the project headers are not sorted. The cause is probably that formatting is done by hand with no shared style applied.

I'm doing this purely as reformatting under one rule set. That means joining short bodies onto one line and filling up to the wider column limit. It also means aligning the trailing comments and putting project includes first, sorted, with standard headers after them. Moving the includes could expose a hidden dependency on include order, so everything still needs to compile. Since nothing behavioural changes, the existing tests should pass unchanged. No new test is needed, though the class-id checks in `is()` should be confirmed as identical.